The missing-input messages depend on a separate table of captions indexed by code 1 to 12, and that table is kept apart from the input boxes themselves. It can drift out of step with them. Each box should instead carry its own missing-input code, and the message shown for a record's ErrNo should name the caption of that box. A test should ensure the codes stay consistent.

Right now the messages header offers missingInputCaption(code) together with missingInputText(errNo), which turns the record's ErrNo text into a message and gives an empty string when the code is outside 1 to 12. The captions are a fixed table. The boxes have their own captions in BoxSpec, so the same name is stored in two places. I am moving this to a per-box missingCode. The messages header keeps two smaller pieces: missingInputCode(errNo), which parses the code, and missingInputText(caption). A calc-level missingInputMessage(errNo) then uses missingInputBoxes() to find the box for the code. The outcome display in the message box code calls missingInputMessage.

In the test, the data-driven case changes to call missingInputMessage. I am also adding a test that checks missingInputBoxes() returns 12 boxes and that box i has missingCode i+1. That test pins the assumption that the list's order matches the codes, so looking a code up by position is valid. The existing rows should still cover the out-of-range and non-numeric ErrNo texts. Those cases probably still produce an empty message, but I need to check the rows to confirm it.